The scanner's last-used device is stored in its own separate user INI file with a hard-coded organisation and application name, instead of with the rest of the application's settings. It should be kept in the user's normal settings, so all preferences live in one place.

Today `Acquisition::lastDevice` and `rememberDevice` build their `QSettings` through a private `userSettings()` helper. That helper forces `IniFormat`, `UserScope` and the literal "Tessaron"/"Tessaron" names. As a result, the device lands in a separate INI file that ignores whatever organisation and application names and default format the application sets up. The simplest fix is to drop the helper and use a default-constructed `QSettings`, which picks up those application-wide values. I prefer that to keeping a helper that merely repeats them. It does rely on the organisation and application names being set before any scan dialog runs, which probably happens at startup but still needs a look. A device remembered under the old file will not be read back and will have to be chosen once more.

The header comment mentioning "an INI file" has to change to match. The tests that redirect user settings into a temporary home call `QSettings::setPath` for `IniFormat`; they now need `NativeFormat`, which is what a default `QSettings` uses unless another default format is set. Otherwise they would write into the real user's configuration. A test should pin down that `rememberDevice` followed by `lastDevice` returns the same name within that redirected location.